The conversion engine hands back finished English strings, so error messages such as "result too large" come out the same way as numbers. The interface cannot tell them apart or show them in another language. Conversions should report a number or a message separately, with the displayed wording unchanged.

Right now ConvertText, ConvertFraction, ConvertLinear and ConvertTemperature return std::string, and ConvertToEveryUnit returns std::vector<std::string>. Messages come from shared constants such as kResultTooLarge, kDecimalTooPrecise and InvalidNumberText, and callers compare the output against those strings. My plan is for these functions to return a small result value instead. It carries the formatted number in a Text field and, probably, a separate message for the failure cases. A helper then turns that value into the English display string. I prefer this to adding a locale parameter to every conversion, because the engine stays free of wording and only the presentation layer decides the language.

In this fraction test, the successful cases should compare .Text. That covers "1 and 3/4" for every input unit in {-1, 0, 1, 7}, and the lowest-terms h/k check over three-place decimals. The case with no output unit (-1) should compare against a default-constructed result, which pins down that it carries neither text nor a message. That needs equality on the result type. The length, temperature and fuzz tests, and the model code that includes conversion_messages.h, also need updating.